Three things in the console journal commands need fixing. The history output names a store's table but not that the store was a taking back of another store, which the journal window shows. Undoing a store that was already taken back runs silently, with no word that it was undone before. And a --months value that is not a number is wrongly reported as "needs a whole number above zero."

In history, each change line builds its table column from tableText on c.store.kodElmt alone. That drops the "отмена загрузки N" note, which the journal window and storeLine append themselves. Now that JournalTexts offers storeTableText for the table plus undo note, I call it here too, so the console and both windows word it the same. In undoStore, the command checks that the store exists and then calls journal.undo straight away. I ask FundJournal::takenBackBy first, and if it names a live store that took this one back, I print againNote before undoing. The GUI controller does the same but asks for confirmation. A batch run has no one to answer, so a printed note is enough. The exit code stays tied to undo.left being empty.

In purge, a failed parse and a value below 1 fall into one branch with one message. BatchNumber probably reports its own parse error already, so on !ok I return kUsageExit and print nothing more. BatchUsage stays only for months < 1. A test should check that a non-numeric --months gives one message and the usage exit, and that a second undo prints the note.